The state that outlives a single run is spread over loose globals: the generator behind the obstacle and firework draws, the best score, and whether the player has raced again. They are declared separately, and releasing everything has to reset each one by hand. Forgetting one would carry state from one test or process start into the next, and it is hard to see from the declarations which state belongs to the whole process. I want that process-long state grouped in one place with a single reset to a fresh process's values. The game must behave exactly as it does now, and the replay tests must keep naming each part of the state.

Right now the run-state header declares three separate externs: gameRandom, bestScore and racedAgain. Each comes with its own comment about lasting past a run. The release path resets them one at a time: bestScore.reset(), racedAgain = false, and a freshly constructed GameRandom. The frame code, endRun and the spawning code all reach these globals by bare name. The replay scenario test in this file uses them directly too. It nudges gameRandom with draw(), sets bestScore to -1 or 7 or resets it, and copies gameRandom so it can restore it afterwards.

I am putting the three into one Session struct with a single session instance and a resetSession() that assigns a default-constructed Session. Adding a fourth field later then cannot slip past the reset. I could instead keep the loose globals and write a helper that resets all three, but a helper does nothing to stop a new field being left out. The struct's default member initialisers are what define a new process. The old comments move onto the fields: the generator carries on across a race again, and the best score is shown only after racing again. For the generator, a default-constructed GameRandom is what releaseResources already assigned, so the reset keeps that behaviour.

Every use has to change to session.gameRandom, session.bestScore and session.racedAgain. That covers spawnObstacle, the fireworks init in endRun, the best-score update, drawScreenText, and the RaceAgain command. In the test files the game/GameState.h include probably stops being needed, since nothing from it is used there any more. The replay tests should still pin the same things down. A draw inserted between frames is named at the next check. The checksum changes for "best score", for "a best score at all" and for "generator", and the restore for each brings the checksum back to unchanged. For the generator, the restore assigns session.gameRandom from a copy taken before the nudges.